Opening a user's folders and memos is slower than it should be when a directory holds many entries, and reading a memo's parameter block costs more than its size suggests. Most names and keys in the store are plain ASCII, yet every name is encoded, case-folded and compared through the general Unicode paths, and every line search in the parameter block goes through a general substring search. This work should get cheaper without changing results. Duplicate folder and memo names must still be reported exactly as today, names must map to the same bytes on disk, and parsing must accept and reject the same input.

In this file the hot spots sit on the load path. NativeFileName already notices when a name is all ASCII, but it then reserves room and appends one char at a time. ParseParameters finds each CR LF with bytes.indexOf(kLineEnd, pos), both in nextLine and after a value of known length. GetFirstNonDefFolder and GetFirstMemo call toCaseFolded on every default folder name and every entry to catch names that differ only in letter case. GetFirstMemo also folds each name and then hashes it twice, once for contains and once for insert.

The cause is that names are nearly always ASCII and lines are short, and in that common case the general routines do more work than needed. toCaseFolded runs the full Unicode folding. I want one shared helper in the text rules module that checks for any character at or above 0x80 and passes only those strings to toCaseFolded. For pure ASCII it folds A to Z by hand, and if there is no capital letter it returns the input string itself, shared and not copied. Because its meaning is still "toCaseFolded", the same helper can replace the calls in the keyed collection, the memo list row key, and the store audit. That keeps duplicate detection consistent everywhere. The directory reader gets a matching ASCII shortcut when it decodes names. I think a helper is better than local tweaks in each caller, since those would probably drift apart.

In NativeFileName I resize the array to the name's length and write the bytes through a pointer. That avoids a capacity and append check on every char. The old code reserved extra room for kFileExt, and the new code no longer does. I still need to check whether callers append the extension right away and now pay for a reallocation. Non-ASCII names still go through QFile::encodeName, so they come out the same.

For line ends I add a small lambda that memchr-scans for CR and accepts the hit only when the next byte is LF. If not, it keeps scanning from the byte after the CR. This keeps the exact semantics of searching for kLineEnd. A lone CR inside a line is skipped, and a CR that is the final byte returns -1, so the parse ends as CutShort just as before. Both callers still advance by kLineEnd.size(), which relies on kLineEnd being CR LF, so I should confirm that.

In GetFirstMemo I replace contains followed by insert with a single insert and compare names.size() before and after. If the size stays the same the name was a duplicate, and error 1005 is raised at the same point with the same path, so the reported entry does not change. GetFirstNonDefFolder keeps its contains and insert pair and only switches to the helper for folding.

Tests should check that the helper matches toCaseFolded for lowercase ASCII, mixed-case ASCII, an empty string, and strings with accented or other non-ASCII letters. They should check that NativeFileName's ASCII result equals QFile::encodeName. The parameter parser needs cases with a lone CR inside a line, a CR at the very end of the buffer, and a block with no terminator at all. Finally, two memo or folder names that differ only in case must still produce error 1005 or 1000 against the second entry listed.